On PostgreSQL, a batch's first result is read in full before the caller sees any row. Every row from the server is held as text, and then a second copy is made as converted values. A large query therefore costs twice its size in memory, and the first row waits until the last one has arrived. When a recordset is read forward only, the rows should come in as the server sends them, with memory kept flat and conversion taking over the texts rather than copying them. Failures partway through should still surface as the usual execution errors.

Today RunPg calls RunProgram or RunBatch, which fill run.result with the full row set. The code then walks result.rows, calls ValueOf on each cell through a const reference, and pushes copies into out.rows. ValueOf copies the string for the default and text cases. For timestamps with a zone after the seconds it returns s.substr(0, zone), another allocation. So the raw PgRows and the converted rows sit in memory together until RunPg returns, and nothing reaches the caller before the whole result has arrived.

The driver side is getting a streaming path. The Runner takes a stream flag, and for the first Query step it opens a PgStream through db_.Stream instead of Exec. It fills rows from stream->Head(), which probably supplies the column metadata, and leaves run.stream set. RunProgram and RunBatch take the flag. RunPg therefore needs a `stream` parameter that it passes through, and the stub RunPg in the build without PostgreSQL needs the same signature.

When run.stream is set, I return Rows with a `next` callable instead of filled rows. The lambda owns the shared_ptr to the stream, so the stream lives exactly as long as the callable. The header comment says that dropping it before the end cancels the rest, which presumably the stream's destructor or PgDb's Park does. On a failed Next it has to raise the same ExecError shape that the Runner uses: the step index and that step's SQL. So I capture run.resultStep and a copy of run.program->steps[step].sql up front rather than keep the program alive. It also has to do what the catch block in RunPg does: call PgSettingsLost when Depth() is 0, since a lost connection mid-stream ends the transaction the same way. It captures the raw Session pointer, which assumes the session outlives the recordset. That is probably true, but the lifetime of the callable is worth a check in the recordset code.

To drop the double copy, ValueOf takes the optional by non-const reference and moves the string out. For timestamps it resizes in place and then moves. The conversion lambda captures the types vector by value, because `result` dies with `run` when RunPg returns, while the streaming lambda outlives it. In the buffered path I resize out.rows, convert each row in place, and reset result.rows[r] to empty right away, so the source texts are freed as the converted values are built.

Edge cases: an empty stream should return false on the first call without error. A NULL cell still becomes monostate. The types vector can be shorter than a row, and the existing bounds check stays. Only the first result streams. Later Query steps still use Exec, and the `!run_.hasResult` guard keeps it that way. Because ValueOf now consumes its input, no caller may read a row's texts after conversion, which I should check elsewhere too.

Tests should pin down a streamed query that returns the same values as the buffered one, including timestamps with zones trimmed. They should check that next returns false at the end, and that a server error after some rows throws ExecError with the result step's index and SQL and resets settings outside a transaction. They should also cover dropping a recordset midway, after which the next batch on the session runs normally.